The run now replaces some files one after the other, each as its own change, instead of all together. When the third of several such files fails, the first two are already new. The fault-injection tests do not allow for this. They treat every write call as one all-or-nothing change, with a single lock and a single folder sync, and they expect the folder to be exactly as it was before the call or exactly as it is after it. The tests need to expect and check these partial outcomes precisely, file by file, so that every failing operation still loses nothing.

The fault test works like this today. It takes the reference run's recorded file operations, fails each one in turn, and asks `atteso_per(o, c)` what should follow. The answer is an enum with two report cases. `rapporto_prima` means the folder stays as it was before call `c`. `rapporto_dopo`, used when the folder sync fails, means call `c` counts as done. The switch turns the enum into a boolean `dopo`, which `atteso_rapporto` turns into `dopo ? c + 1 : c` for `dopo_le_chiamate`. The structure test asserts exactly one lock and one folder sync per writing call. It then checks the order: lock, then every check, then every rename, then the sync.

None of that fits a call that writes files in order. That kind of call is a sequence of changes, each with its own lock, checks, renames and sync. A failure inside change k leaves files 0..k-1 in place. "Before" and "after" are only the two ends of that range. So I replace the boolean with a count, `file_nuovi`, and make `Atteso` a struct holding a kind plus that count. The old cases still fit as values of the count. A plain failure is 0. A folder-sync failure in a together-write is `scritti.size()`. Deleting is 0. Reads stay the compiler's reading fault. Helper operations (`collega`, `elimina` of spare names) still complete cleanly. `dopo_le_chiamate` needs to accept the extra count and apply the first `file_in_piu` files of call `fino_a`. That keeps the existing callers unchanged through a default of 0.

To get the count for a failing operation `i` in an ordered call, I walk back from `i` to the nearest operation that names a final file (non-empty `finale`), without going past the call's `prima_operazione`. Then I find that name's position in `c.scritti`. A folder lock or folder sync has no name of its own, so it belongs to the file named just before it. The sync comes after that file's rename, so a failed sync adds one. This rule depends on the recorded order: the operation named last before a lock must belong to that lock's own change, not to a file written early. I still need to confirm that against what the archive records as `finale`. There is also an edge case. If no name matches, the search stops at `scritti.size()`, and I should make sure that case never arises for a failing operation.

The fault wrapper, which counts calls through `prossima()`, has to forward the new ordered write itself. Otherwise the base default would probably reach the wrapper's own `scrivi` once per file and count several calls where the recorder logged one. The recorder needs a new call kind, and `scrive()` must accept it. The read-only and executable tests currently compute the expected folder from `scrittura_di` plus `dopo_le_chiamate`. They should use a helper that includes the files before the blocked one when its call writes in order. One corsa test assumed the last event is the blocked file's write. That stops holding, because every text is now logged as asked for up front, so it should check the event count instead.

The structure test takes the number of changes per call as `scritti.size()` for ordered calls and 1 otherwise, with `per_cambio` files in each. It expects that many locks and syncs. For each change it checks the chain from lock to sync on that change's slice of checks and renames, and it checks that each sync comes before the next lock. Every file must be written and closed before the lock of its own change. Spare names are expected only when one change covers several older files, so an ordered call of single-file changes makes none.

What the tests must pin down is that every operation of an ordered call, when failed, ends with a report naming the real file. The folder must match the calls before it plus exactly the right number of that call's files, never one more and never one fewer.